The bench tool can time and exercise most of what the windows do (fill, preview, resize and others), but it cannot run the comment search. Today the only way to try that search is through its window, which makes it hard to measure how fast a folder is searched or to check its results from a script or a test. I want a `search` command, taking a folder, a tag and the words to look for, with optional `--case-sensitive` and `--no-subfolders`. It should print the same hits the window finds, say which file ended the search if one did, and report the timing.

Right now `main` dispatches the commands it knows and falls back to `usage()` for anything else, so `search` just prints the usage text. The search logic already sits apart from its window, as `CommentSearch::search` taking a `CommentSearch::Query`. It returns a `Result` with an outcome, the hit paths, `filesRead`, and an `endedAt` path when a file stopped the search. So this needs no new search code. What is missing is a command that fills in a query from the arguments and prints the result in the bench's usual form.

I'll pull the two flags out with `removeAll` so they can appear anywhere. `caseSensitive` is set when `--case-sensitive` is present, and `includeSubfolders` stays true unless `--no-subfolders` is given. After that exactly three arguments must remain: the folder, the tag and the words. I parse the tag with the existing `tagNumber`. Anything else goes to `usage()`, which keeps to the rule that bad arguments print nothing on stdout. The words stay as one argument, and I leave splitting them to the search itself. The `NoKeywords` and `NoFolder` outcomes are reported on stderr and return 1, so an empty query or a missing folder is not mistaken for a search with no hits.

For the output, I write each hit on its own line. I strip the folder prefix using `FolderScan::withTrailingSlash` and pass the rest through `escaped`, like the other commands, so the lines compare cleanly in tests. If the search ended early, a final line reads `ended-at`, a tab, and that file's relative path. I write the output through a small `printLine` helper as UTF-8. Timing goes to stderr so stdout holds only results: the files read, the seconds, the rate and the hit count.

The tests should run against the test tree. Searching tag 40092 for "HELLO" in any case should give a.jpg and then the ended-at line for e.jfif. The same search case-sensitive should give only the ended-at line. With `--no-subfolders` on Sub and tag 40091 for "title", the output should be g.JPEG alone. A search with the words missing should print nothing on stdout. I'll also add the new line to the usage text.